When telemetry lines are dropped because the reader falls behind, the count of dropped lines is only reported on the next telemetry line that gets through. If a reply is the next line written, it carries no count, and the count waits for a later telemetry line. That line may never come, for example when the session ends or polling stops. The reader should learn how many lines went missing from the first line it receives after the drop, whatever kind that line is. The line after that one should carry no count.

Today TOutputWriter::Write splits by kind early. A Droppable line past DroppableLines held is counted in m_dropped and m_droppedTotal and returned from. A Droppable line that is taken gets m_markDropped applied when m_dropped is nonzero, and m_dropped is reset. A Kept line skips all of that: it is held as is and only adds to m_heldKeptBytes. So a reply written right after a drop goes out unmarked, and the count stays pending until some later telemetry line. The sequence "drop many, reply, telemetry" shows this: the reply is plain and "after" gets the suffix.

The fix is to keep only the drop decision kind-specific. The marking and the reset of m_dropped move to the common path, so any line taken after a drop carries the count once. Only after that do I split, to bump either m_heldDroppable or m_heldKeptBytes. Since the newline is now appended before the split, m_heldKeptBytes can add text.size() directly, which is the same as adding text.size() + 1 before the newline. A marked reply is a little longer than before, so kept-byte accounting has to include the suffix. That is why I do the marking first rather than marking only Droppable lines and patching Kept lines later.

The test should pin down three things. After the flood, a Kept "reply" comes out as "reply dropped=N". A second Kept "next reply" comes out unmarked. A Droppable line written afterwards is also plain. The HeldBytes bound needs a bit more slack for two replies plus the suffix. The read-until-drained loop becomes reusable so I can drain twice and check the final line.